When settings such as the mail subject are edited while an analysis is still running, the report that run mails out can pick up the new values. A run should mail and analyse with the settings it started with, so one run stays consistent.

Today both outputs keep a reference to the shared Settings and read it only when the report is mailed. DesktopOutput and BatchOutput each do this. AnalysisRun::runSteps also reads context_.settings live. So an edit made during a long run reaches the mail step, and possibly later analysis steps too. Leaving the reference in place and reading it sooner would still leave a gap. Instead, I take one copy of the settings when runAnalysis begins. I then pass that copy through run, runSteps and deliver, and into RunOutput::mailReport as a parameter. The outputs then no longer keep settings of their own.

The test double RecordingOutput has to match the new mailReport signature. It should also record settings.MailSubject on each call. A test can then change the live settings while a run is underway and check that the mailed subject is still the one from when the run started.